Reading nested members of a JSON item currently works two different ways. `member_at` and `string_at` take an outer and an inner key, so they only reach two levels deep. `int_at`, `int_member` and `text_member` take a pointer string such as "/status/currentVersion". That leaves two styles to learn and two sets of helpers that do the same job, and anything deeper than two levels is out of reach of the first pair. I want one way to address a member: `member_at` should accept a pointer like "/spec/keys", and the separate two-key string accessor should go away in favour of `text_member`.

Right now the file has two parallel ways into nested JSON. The public `member_at` checks that `item` is an object, finds `outer`, requires that member to be an object too, then finds `inner`. `string_at` builds on it through the private `string_member`. Separately, the anonymous-namespace `at_pointer` walks a pointer string, starting from `&item` and consuming `rest` segment by segment. `string_at_pointer`, `int_at`, `text_member` and the `holds` lambda in `find_listed` all go through it. So the same idea, "the member at this path", is written twice. The two-key form is also capped at two levels.

I'd rather collapse everything onto the pointer walker than widen the two-key API, say by adding a third key. The pointer form already serves the integer and text accessors, so it is the one to keep. I'll rename `at_pointer` to `member_in` and `string_at_pointer` to `string_member_in`, so the private names match the public `member_at`. Then `member_at` becomes a one-line forward to `member_in` taking a single `const char* pointer`. `string_member` and `string_at` disappear. Their job is covered by `text_member`, which already returns an `optional<std::string>` for a string at a pointer. The header declaration of `member_at` and its comment have to change, and the `string_at` declaration goes.

One thing to confirm is that the walker keeps the old contract. The old `member_at` returned null unless every level on the way was an object and the member existed, and the new header comment promises the same. I need to check that `member_in` refuses to step into arrays or scalars, so that callers moving from `member_at(x, "spec", "name")` to `member_at(x, "/spec/name")` see the same null cases. An empty pointer now returns `item` itself, because the loop never runs. That is a new possibility the old two-key call didn't have. Every caller elsewhere that passes three arguments to `member_at` or uses `string_at` has to be rewritten, probably as `text_member` for the string case. The compiler will flag them, but I should look at each one to get the pointer spelling right.

Tests should check that `member_at` with "/spec/name" returns what the two-key form used to return. They should check that a non-object intermediate or a missing member gives null, and that paths deeper than two levels now resolve. `text_member` should return nullopt for a non-string value. `find_listed` should still match by the same pointers after the rename.